The main window holds too much project-tree logic. It loads and saves the project list file at startup and exit, keeps a flag so an unreadable list is never overwritten, and opens pages that the outline asks for. The "may not be performed on an open file" warning is written out twice, once for the project tree and once for the file list. Move the project-tree work out of the main window so it is easier to follow and test. The warning should have a single source. The behaviour users see must not change.

Today MainWindow does three jobs for the project outline. At FormCreate, loadProjectTree reads project.dat from the program directory. If the file is missing it shows the default tree expanded. If it cannot be read it warns and clears m_projectTreeLoaded. At FormClose, saveProjectTree writes the tree back, but only while that flag is still set. onProjectPageRequested handles the outline's pageOpenRequested signal. For a non-direct request it refuses a file that is already open and skips the project's settings entry. Otherwise it shows a wait cursor, disables the outline while OpenPages::LoadFile runs with inProject true, and then gives focus to the editor. onFileListActivated has its own copy of the open-file check, with the same message word for word.

So the need is about structure, not a defect. These pieces have nothing to do with the window's layout, ini handling or clipboard buttons. The duplicated message is the clearest sign: the same rule lives in two places and could drift. I want a dedicated ProjectCommands object that owns the outline's load, save and open behaviour, with loadTree and saveTree called from FormCreate and FormClose. I also want the "is this selected file open, and should I tell the user" question answered once, inside OpenPages. OpenPages already knows which files are open and has a prompter. IsSelectedFileOpen(path, warn) wraps IsFileNameOpen and shows the information message only when warn is set, so the file list handler shrinks to one check and one load.

I could put the check in a free helper, or leave it in MainWindow and have both handlers call it. But the project handler is leaving MainWindow. Keeping the check there would mean the new object reaches back into the window. Putting it on OpenPages fits where the data lives. The constructor takes the outline, open pages, editor, prompter and program directory. Those are exactly what the removed code touched, so the new object needs nothing else from the window. Its parent is the window, so its lifetime follows the window.

The edge cases are the ones the old code already handled, and ProjectCommands has to keep them. A missing project.dat must still give the default, expanded tree. An unreadable one must still warn and must stop the later save, so the user's projects are not replaced by an empty tree at exit. That flag probably moves into the new class along with the file name constant. Direct requests must still skip both the open-file refusal and the settings-entry check. The outline must be enabled again and the cursor restored after loading. Ordering also matters here. The object is created in buildRegions, and FormCreate calls loadTree later, so m_projectCommands must not be null at that point. I should confirm buildRegions always runs first.

Other changes come along with this. The header loses the two tree methods, the request slot and m_projectTreeLoaded, and gains a forward declaration and the pointer member. The projectpaths and projecttree includes go from this file. I still need to check whether QFileInfo and QGuiApplication are used elsewhere here before dropping anything more. ProjectCommands must also connect to pageOpenRequested itself, because the window no longer does.

Tests should pin down a few things. Activating an open file in the file list shows the message once and does not load it. A closed file loads with inProject false. IsSelectedFileOpen with warn false reports an open file but stays silent. A corrupt project list survives a load and save cycle untouched. A missing list yields the default tree. A non-direct request for the settings entry opens nothing, while a direct one does.